When the numbering editor or its style picker closes, keyboard focus does not reliably return to the window it was opened over, unlike closing a sheet. Each dialog should be a window of its own, modal only to that window, and give keyboard focus back on close.

Today GeneralSettingsUI::showNumberingView creates the NumberingView as a child of window(). NumberingView::openPicker creates the ImagePickerView as a child of the editor itself. Each caller sets WA_DeleteOnClose and window modality and calls open(). Nothing hands activation back when the dialog finishes, so the window underneath is probably left without the keyboard. The same boilerplate is also repeated at each call site. I'll put it in one helper beside AgendaCheckImage, declared in its header. The callers create the dialog parentless; the helper forces a native handle with winId() and sets the over-window's handle as transient parent, so the dialog still stacks and blocks over it. On finished, it raises and activates that window. The connection is context-bound to over and guarded by a QPointer in case that window is already gone.

Because the picker is no longer a child of the editor, it may outlive it. So its callback must hold a QPointer to the NumberingView instead of a raw this. The transient parent is set only when the window handle exists. Tests should check that the window underneath is active after either dialog closes, and that picking after the editor is destroyed does nothing.